The console's Help menu (command 400) does not show a usable user guide yet. The HELP command is also still a placeholder that reports "not implemented". Users need a real guide: it should ship next to the program, cover every keyword with its own heading, and open from the Help menu in a window owned by the console. The guide should also sit alongside the About box (command 401). Without it, people have no in-program reference for the language's commands.

Today the language test treats HELP as a row of later work and expects it to return ERROR_CALL_NOT_IMPLEMENTED. The console menu has Help (400) and About (401) entries, but nothing pins down what Help shows. I want Help to open a "Varnolt" dialog, of class #32770, that belongs to the console's process and is owned by the console dialog. Its text control (DISPLAYCLASS) should start with "Varnolt User Guide" followed by CRLF, and it should contain later keywords such as TGZX. The guide source is probably an HTML file, Varnolt.htm, placed in the program folder. That way the same document can be read outside the program, and a test can check it has a heading for each keyword.

For the console test I need a way to find a window other than the console itself. I'll walk the #32770 windows titled "Varnolt" with FindWindowExW and skip console.dialog. I'll keep only windows whose owning process is console.process.dwProcessId and that are visible, and I'll poll inside Eventually because the window appears asynchronously. Matching only on the title would pick up the console itself. The owner check shows that Help is parented to the console rather than floating free. Each dialog is dismissed with IDOK, and the test waits until IsWindow is false. Then it opens About the same way and closes the console with command 402, expecting exit code 0.

On the language side, the old "not implemented" check becomes a claim that every keyword row has a non-null handler. A separate test reads Varnolt.htm, requires it to be over 10000 characters, and for each keyword looks for id="kw-NAME" one character after "<h". That way a keyword mentioned only in passing does not count as having a section.